The scripted test object records a note for each mouse callback it receives, but it records nothing for left-button presses or activation changes. Tests that send those events cannot confirm that they were routed. Both should be logged the same way mouse moves are, so that routing can be checked.

Right now the test double derives from CScriptedObject and overrides AddRef, Release and OnMouseMove. OnMouseMove calls Note with the flags and the point's x and y, so a test can check the event log. OnLButtonDown and OnActivate have no override here, so they probably fall through to a base implementation that leaves no trace in the log. A test therefore cannot tell a delivered click or activation from one that was dropped.

I'll add overrides for both in the same pattern as OnMouseMove, returning whatever Note returns. OnLButtonDown formats its note exactly like OnMouseMove: "OnLButtonDown", the flags, then x,y. OnActivate logs "OnActivate true" or "OnActivate false". Its point and float arguments stay unused, because the boolean is what matters. Tests should check the exact strings and the order they arrive in when a click follows a move. They should also check that activation with both true and false gives distinct entries.